The lexical pass restates every bead penalty of the length model (450, 430, 440), though only the one-to-two penalty actually differs, by 200. The two sets can drift apart, and a caller can configure a penalty above the alone penalty, which the engine relies on not happening. Lexical settings should express only the extra cost of pairing one segment with two, while the length model's penalties stay fixed and unchanged.

Today `LengthModel` takes a `BeadPenalties` (alone 450, oneToTwo 230, twoToTwo 440) and `BeadCost` adds whichever fits the bead's shape. `LexicalWeights` carries a full `BeadPenalties{450, 430, 440}`, so its 430 is really 230 plus 200. That duplication is the problem: changing a length penalty silently leaves the lexical copy stale. The header comment also warns that no penalty may exceed `alone` because the engine bounds a bead's cost by an impossible match plus that penalty, and nothing enforces that for a caller-supplied struct. I make the three penalties private constants in the length model's source file, drop the constructor argument and `Penalties()`, and give `LexicalWeights` a plain `oneToTwo = 200` surcharge. This is simpler than validating a configurable struct.

The lexical engines, and any code that read `Penalties()` or built a `LengthModel` with penalties, still need a look and must add the surcharge to one-to-two moves themselves. Tests should check that length costs are unchanged and that lexical one-to-two beads still come out 200 above the length model, while alone and two-to-two beads stay equal to it.